The "malformed magic, digest right" launcher test does not feed the payload it claims to. The literal's embedded NULs cut it short, so the format check sees fewer bytes than intended. It should receive the full twelve-byte header. The test helpers should also build cleanly without narrowing-conversion warnings.

The test case passes a quoted literal holding "qvnport1", a 0x01 byte and three NUL bytes to Text. Building a view from a bare char pointer stops at the first NUL, so Text probably produces only the first nine bytes. The case most likely still fails with "Unsupported portable payload format", but for a shorter input than the one the test describes. I'll wrap the literal in a std::string_view with an explicit length of 12. That is eight magic characters, the \x01 and three NULs; the hex escape ends at the backslash, so the count holds. I prefer this to the sv literal suffix because it needs no using-directive in the test file. The test should still expect the same error message, now for the complete twelve-byte header.

While I'm at it, the payload generators in the helper header take random() from std::mt19937. Its result_type is uint_fast32_t, which can be wider than 32 bits, so passing it to uint32_t seeds narrows implicitly. Explicit static_casts silence that. Mersenne-twister output fits in 32 bits, so the generated data should stay the same.